At rest, the panel body prints the Release and X-PAD zones with the same frames their lit plates use. Those plates reach past the deck's right edge and bottom, so frames, beds and windows run off the body. The body should close every zone inside its deck and show bare deck along those edges in every body colour.

Today every zone printer calls PanelLayout::getFrame, and paintBody builds each Print with the same geometry the lit artworks use. The Release plate reaches to x 932, and its key bed is 320 wide starting at 604. Its release-time windows are 62 wide from 836, and its LED sits at 922, so all of them spill past the deck's right edge. The X-PAD plate runs down to y 532, past the deck's bottom. The lit artwork is meant to carry those parts, but the body at rest should not. Clipping the body image would leave frames cut open, so I'd rather declare a separate frame in the layout namespace. It keeps the zone's outline but stops at fixed limits inside the deck, which I'd name as constants so the print code can size its beds and windows against them.

For the Isolate and Scene zones it simply falls back to getFrame. The Release plate also needs to be a little deeper (378) so the lowest window clears its rim, and the print code needs a flag saying it is painting the body. That flag picks narrower keys and windows, and the LED moves into the upper tab whether or not the flag is set. A test should walk the column just right of the body's right limit and the row just below its bottom limit, for every body colour. It should assert that no pixel step in luminance exceeds what the grain alone produces.